When the Service page cannot read the machine's counters, it shows "--" and nothing records why. When the machine refuses Turn Roller or Exercise, the operator only sees that nothing moves, because the machine's answer is thrown away. Anyone looking into it later has nothing to go on. Each of these failures should leave a warning in the log file that names the command and gives the machine's answer. Nothing the operator sees should change. The About, Deal and Split pages are getting the same kind of logging, so the Service page should match.

Right now OnShowWindow sends SERVICEINFO and parses the reply only when the result is ReplyDone. Any other outcome just leaves the counters at "--", and the result code is never looked at again. OnTurnRoller and OnExercise each fill a local reply buffer and ignore the return value of SendTerminalCommand completely. That means a busy or refusing machine fails without a trace, and that silence is the whole problem. The shared failure logger the other pages now call, LogCommandFailure, takes the command, the result code, the reply and the ReplyForm. To have a form to pass, I need to ask SendTerminalCommand for it through its optional out-parameter.

For SERVICEINFO, I log based on what the page ends up showing, not on the result code. If either counter is missing, the operator sees a failure, so it gets logged. That also covers a ReplyDone whose reply fails to parse; the logger probably words that case on its own from the result and the form. A complete reply, or one where both counters were still read, logs nothing. For the three maintenance commands I add a small SendMaintenance helper that logs any result other than ReplyDone. That replaces the same buffer-and-send code, written with two buffers for three sends. I considered showing a message box instead, but I leave the UI alone: the operator already sees the roller or the arms not move, and the log is where the reason belongs. OnExercise still sends EXERCISE OFF after the blocking Sleep even if ON was refused, as it does today, so both refusals get logged.

A test should script "01 Busy" for SERVICEINFO, FEEDFEEDER and both EXERCISE calls. It should check that the log holds an entry naming each command with the machine's quoted answer. It should also check that a SERVICEINFO reply which still yields both counters shows them.